Several source files, this test file among them, do not match the project's formatter style. Some lines are wrapped where they would fit, and some trailing comments are misaligned. Running the formatter over the tree therefore produces noise. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the fake prompter's Warning override spreads its one-statement body over three lines, although the whole definition fits on one line within the column limit the formatter uses. The sibling overrides Error, Information and Notice are already one-liners. In TFakeSecretStore, the trailing comment on Calls is not aligned with the comment on Entries above it. The formatter would align consecutive trailing comments, so it would rewrite both spots. This is whitespace only. Record, the help context and the call log are all untouched.

I could hand-edit just these two spots, but running the formatter is better because the same drift probably exists in other files. Examples are the short case labels in the certificate switch and the misaligned member comments in the CardDAV exchange struct. Doing it in one sweep keeps things consistent. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour did not move.